Decoding UTF-8 into the wide text buffer loses text today. The decode stops at the first sequence it refuses, so a stray malformed byte silently drops everything after it. Characters above U+FFFF, such as emoji, are refused too, so "x=€🎵tail" comes out as just "x=€". I want the whole input decoded instead: characters above U+FFFF become surrogate pairs, and each malformed part becomes U+FFFD while the rest is kept. Separately, callers need a way to take ownership of the buffer's text block (freed with free()) without copying it, leaving the buffer empty and usable.

Right now assignFromUtf8 reserves roomFor(0, strlen(text)) units, zeroes that range, and calls utf8ToWide with both limits set to UINT32_MAX. It relies on the NUL, or on the first refused sequence, to end the decode. appendFromUtf8 decodes into a temporary WideTextBuffer through assignFromUtf8 and then appends that copy. The tests capture the outcome: "ok\xC0\x80 dropped" becomes "ok", a trailing "\xE0" is dropped, and the append test stops right after the euro sign, before the four-byte sequence.

The cause sits in how this class drives the decoder and in what the decoder refuses. The header comment will point to util/Utf8.h as the place that defines the replacement and surrogate behaviour. That decoder probably has to change alongside this so that it emits pairs and U+FFFD instead of stopping, and I still need to check it. On this side, I want appendFromUtf8 to do the real work: take the byte count once, reserve roomFor(length_, bytes), and let utf8ToWide write straight behind the current content. It gets the byte count as the input limit and capacity_ - length_ as the output limit. assignFromUtf8 then becomes clear() followed by appendFromUtf8. That removes the temporary buffer and the extra copy, and it gives the decoder real limits instead of UINT32_MAX on both sides.

The sizing of one unit per byte must hold under the new rules. A two-byte or three-byte sequence yields one unit. A four-byte sequence yields a surrogate pair, two units from four bytes. A malformed part should yield one U+FFFD for at least one byte consumed. So "\xC0\x80" as two replacements still fits, and so does a cut-off "\xE0" at the end as one. Text made only of four-byte sequences is the case worth testing: 400 bytes give 200 units, with 0xD83C first, 0xDFB5 last, and the NUL at index 200. The terminator matters in general. I need to confirm that reserve and roomFor leave the slot after the content zeroed, or that the decoder writes it, because I am dropping the memset.

For release(), the buffer hands over its block and returns to the shared empty text with capacity_ and length_ at zero. When capacity_ is 0, data_ is the shared empty text. That must never go to a caller who will free() it, so in that case I allocate a fresh empty block with allocateEmpty. After release, data()[0] must still read as NUL, and a later append has to grow normally, which works because capacity_ is 0 again.

Two header comments change. The one on the UTF-8 pair describes whole decoding with pairs and U+FFFD. release() gets a comment saying the caller frees the block with free() and that the buffer takes a new block when it next grows.

The tests need updating too. The refused-sequence test becomes a replacement test expecting "ok\uFFFD\uFFFD kept" and "cut \uFFFD", with a check on the terminator. The append test now expects "x=\u20AC\U0001F3B5tail", then 309 units after 300 more bytes, capacity still 512, and NUL at index 309. I add a mixed test with é and an emoji, and the all-emoji test. The release test checks that the returned pointer is the same block (not a copy) with the full text, and that the buffer is empty afterwards. A second release must return a non-null, NUL-started block of its own, and append must work again after it.